The archive's export and reprint are falling behind what a check now records. A reprinted sheet always uses today's workshop frame, even when the record saved the workshop details the page had when it was taken. It also loses the certificate number and the meter that gave the readings. The spreadsheet export has no certificate column as text. It writes the raw linearity (-0.0555…) instead of the rounded value the sheet shows (-0.06 %). Reprints and exports should match the original page. When an old record has no saved workshop, the reprint should say it is printed under today's.

Today `printRecordedSheet` builds a `ScaleSheet` from the record's check model, code and time, plus the job data. It then sets `sheet.frame` to whatever frame the caller passes in, which is the current workshop setup. So a reprint quietly carries today's letterhead, even if the workshop has changed since. The record now stores a certificate number and the instrument that supplied the readings, and `printRecordedSheet` passes neither on, so the reprinted certificate comes out without them. I'm renaming the parameter to `today` so the distinction is obvious in the function's body.

For the frame, I use the record's own identity when `record.identity.kept` is set, and build the frame with `frameOf(record.identity, today.web)`. That presumably keeps the web part from today, since the stored identity probably has no web settings. When the record kept nothing, I fall back to `today` and set `sheet.todaysIdentity`, so the printout can say it was reprinted under today's identity and not pass it off as original. I copy `certificate` and `instrument` straight across from the record.

In the spreadsheet, `ArchiveModel` gains `Result` and `Certificate` columns. A certificate number can have leading zeros or look like a number, so it goes into `kTextColumns` next to Code and keeps a spreadsheet from reformatting it. For the per-row linearity, I parse the stored text with `cellNumber`. If it parses, the cell gets `shownLinearity` of that value, so the export matches the printed sheet. If it doesn't, for example an empty or malformed value, I keep the raw `sheetCell`. I considered rounding in the CSV path too, but left `checksCsv` alone because it may be meant to keep full precision. That still needs a look.

The tests should cover these cases. A record with a kept identity reprints under its own workshop name even after the settings change. A record without one reprints under today's identity with the notice. The certificate number and instrument appear on the reprint. In the exported sheet, a linearity of -0.0555 comes out as the shown value, a non-numeric linearity comes through unchanged, and the certificate column is stored as text.